When creating, reading, flushing or copying permissions for the temporary output file fails, the error message is sometimes wrong. On Windows a failed disk flush or positioned read is reported with whatever errno happens to hold, not the system's actual error. Every such failure should raise one error that names the action and the file and gives the system's real reason. A name collision on create still just means trying another name.

Today the file wrappers hand failures back in mixed forms. createNewFile returns a NewFile holding an error_code and a nameTaken flag. readFileAt returns -1 and says to look at errno, or on Windows the last error. copyPermissions and flushToDisk return false. The caller then builds the message itself, and OutputFile::fail and the permissions path use std::strerror(errno). On Windows that is wrong. The old flushToDisk returns false when FlushFileBuffers fails, and readFileAt returns -1 when ReadFile fails. Both leave their reason in GetLastError, so the message shows a stale errno. Only the wrapper knows which code is the real one, so I let it throw. Each function takes the failure text ("cannot write '…'") and throws WrapError with it plus the system's code. The alternative the struct suggests is an error_code on every return, but the callers probably throw straight away anyway, so that only moves the same formatting into each caller.

Some cases must stay non-errors. On create, a name that already exists returns null so the caller can try the next name. On Windows, ReadFile ending with ERROR_HANDLE_EOF returns 0. I capture the cause before cleanup such as CloseHandle or _close, which can overwrite it. The POSIX branch needs the same reshaping. So does OutputFile: its constructor loops until a file opens and throws file_exists if every attempt is taken, and fail and readAt need updating too. Tests should pin the message text (the action, the quoted name and the system's reason), null on a taken name, and 0 at end of file rather than a throw.